When a line description has no "[generale]" line, compilation fails with code 102. Nothing says why, and the failure is reported at the last field searched, often "[fine]". Authors need the failure placed at the top of the text, where the line belongs. They also need it to say that without that line there is no route length and nothing is compiled, and to count the curves, gradients, tunnels, speed boards and sign boards that are lost.

Today line_reader::read calls quit(102) when find_general_section returns false and returns. The site is left wherever the field search stopped, which is usually the "[fine]" field at the end, and the detail is empty. The author sees a bare failure code pointing at the wrong place. I keep code 102, since it is still a failure and the line cannot be compiled without a route length. After quit I overwrite outcome_.site with the line description source at kTextStart, the first line and column. I also set outcome_.detail to an explanation that ends with the tally from missing_general_section.

The counting belongs to the shared entry_reader, so the train service reader can reuse it with its own table. Here I give the line reader its own kCountedEntries, which pairs each keyword prefix ("curva", "pendenza", "montagna", "indicatori_v", "cartello") with singular and plural nouns. I set the site after quit in case quit itself sets the site, which still needs a check. A test should pin down that the site is position 1,1 rather than "[fine]", and that the detail names the counted kinds, including a text where none of them appear.